The comments across the Qt front end have grown long-winded, with two- and three-line notes where one would do. They should be trimmed to short, accurate one-liners so the key-handling code and its neighbours read quickly, with no change in behaviour.

In keyInput, a Qt key below Qt::Key_Escape is treated as the character it types. Its place on the keyboard comes from usKeyAt(event.nativeScanCode() - 8). The two-line comment above that branch says this at length, naming X11 and Wayland. I can fold it into one line: below its first named key, a Qt key is the character typed, and the place is the Linux key code plus 8. That keeps both facts a reader needs, the Key_Escape bound and the minus-8 offset, without the padding. The code itself stays exactly as it is: the named-key lookup first, then the Symbol branch, then Kind::Other.

The same tidy-up goes through the window, button, window-gone and game-clock comments. GameClock can also drop its defaulted destructor once its header includes QSocketNotifier instead of forward-declaring it. No test needs to change. The existing key-mapping tests should still pass untouched, since only comment text in this file moves.